Converting a long point list is slow because one thread does all the reading, parsing and writing, even on machines with cores to spare. For long lists that are not traced, I want a second thread to take part of the work. The result must not change at all: the photoplot file, the exit status and every error message must match what a single-threaded run produces. That has to hold for lines of other shapes, bad points, an early end of the list, a Ctrl-Z or a NUL, wherever they fall in the input. Users rely on the output being exactly reproducible.

Today the driver reads the input one block at a time into the stream's buffer. It pulls usual lines in batches through read_plain_points and writes each point's flash, choosing between write_flash_digits and write_flash. It drops to line-by-line reading for anything unusual. All of this runs on one thread, so on a long list the parsing and formatting are bound to that thread.

My plan works at the block level. When the rest of the current block is long enough, I pick a split at a line start with next_line_start. A second thread reads the usual lines from the split to the block's end into its own output buffer. The driver reads up to the split as usual. When it reaches the split, it takes over the thread's bytes with put_block, moves its position to where the thread stopped, and adds the thread's line count. If the thread stopped early on a line it cannot handle, the driver simply continues from there alone, so messages and line numbers come from the sequential path. If the input ended before the split, for example at a Ctrl-Z, the driver never reaches the split and drops the thread's part.

Splitting the whole file up front looks simpler, but it cannot work here. Line numbers, the first error, and where a Ctrl-Z ends things all depend on reading in order. Sharing only the rest of a loaded block keeps the driver in charge of order, and the thread only ever does work the driver would have done the same way. To share it, the flash writing has to move into a shared write_point_flash. The reader needs a form that does not touch the stream and stops at a given position, plus a per-stream blocks_read counter so that each block is shared at most once. Tracing stays on one thread, so a traced run is the reference. I also want larger input and output buffers, and a balance point between the two sides that moves toward whichever finishes first. That balancing means the split lands at varying places, so the test has to cover many positions, not one.

The edge cases are the ones that can break equivalence. A line of another shape stops the thread. A bad point must produce the same message with the same line number. An empty line ends the list. A Ctrl-Z may sit alone or right after a point. A NUL inside a line must not be accepted by the thread's reader. A line longer than the gap to the split must be handled as a whole by whichever side it starts on. Each case matters both early and late in a block, because the split moves.

The test builds random usual lines, in both LF and CR LF form, sized to more than five blocks of 1 << 17 bytes so that several blocks get shared. It inserts each special line at a line start at chosen offsets. For every case it converts twice: once plainly and once with tracing_settings. It then requires equal status, equal errors and byte-identical photoplots. It also requires the photoplot to exceed 100000 bytes, so a conversion that fails early and identically on both runs cannot pass unnoticed.

The odd-shape case scatters several malformed or unusual lines every 9973 bytes. This makes the thread stop and hand back often across many blocks, which exercises the early-stop path far more than a single bad line would.